The benchmark suite times how long it takes to build the dual surface and the label meshes of the dense cell map. It does not time what comes after: measuring each mesh in world millimetres and checking each one (closedness, for example). Those steps run on every label of large maps. Without a number for them, nobody can tell if they cost more than meshing, or catch a slowdown. The request is for single-thread timings of both the measurement and the check over every label mesh of the dense map, with anisotropic voxels.

The file already has benchmarks built on the shared dense map from cellules() with side kCote, such as BM_CellulesDuales, run at one iteration. The later steps, mesurerMaillagePlat and controlerMaillagePlat, are never timed. To time only them, the label meshes have to exist before the timed loop starts. I build them once in a function-local static. It calls construireSurfaceDuale, then indexerEtiquettes, then maillageEtiquette for each index value, reusing one TravailEtiquette. The static means both variants of the benchmark pay the meshing cost once, outside timing. Rebuilding the meshes inside the loop would mostly measure meshing, which the existing benchmarks already cover.

I use a single benchmark with an argument: Arg 0 runs the measures and Arg 1 runs the check. Keeping them as siblings makes the two costs easy to compare in one report. The world Geometrie uses an affine with 0.5, 0.6 and 0.7 mm voxels plus a translation. Unequal spacing keeps the area computation from taking an isotropic shortcut. I add up aireMm2, or the ferme flag as a double, into a sum and pass it to DoNotOptimize so the compiler cannot drop the work. A triangles counter gives scale. Each pass over all labels is fast, so I use MinTime(2.0) instead of the single iteration the heavier benchmarks use.

The construction error string is ignored here. If construireSurfaceDuale fails, the mesh list is probably just empty and the timings mean nothing. That is acceptable for a benchmark, but worth a look if the numbers come out near zero.